When "sort cards" is on, showing the human's hand reorders the game's own hand in place. The game's card order changes just because of a display option, and turning sorting off does not restore the dealt order. Sorting should affect only how the hand looks on screen.

Right now, when sorting is on, showing the human hand sorts game_->Players[1] itself. The point is that column i in the grid then always matches card i of the hand. ToggleSortCards only redraws when sorting is switched on, because switching it off has no order to go back to. DescribeCard takes stack[col] by reference and relies on that same one-to-one match. I want the hand to keep the order the game gives it. The hand view will keep a mapping from shown column to slot, HumanSlot, and every place that turns a human column into a card has to go through it. That covers DescribeCard when grid == 1 and the keyboard's marked card. The game's other column-based paths probably need it too and still need a look.

Since the game's hand now keeps its order, ToggleSortCards can redraw every time. Turning sorting off then shows the original order again. DescribeCard should copy the card instead of keeping a reference, and other grids keep using the column as it is. Tests should check three things: the game's hand is unchanged after sorting is switched on, the shown faces come out sorted, and cards put back keep their place.